The listedit sources and their keyboard-editing tests do not follow the project's formatting rules. Includes are out of order, one line in the Tab handling runs too long, and test tables and trailing comments are spaced unevenly. I want them brought in line with the formatter so they can be checked cleanly, with no change in behaviour.

Held against the formatter's rules, these files show a few departures. In the in-place edit source, `<algorithm>` sits after the Qt headers, but the include ordering puts it first. The `backtab` condition in `CInPlaceEdit::event` is one long line that goes past the column limit. The logic stays identical: Backtab, or Tab with only Shift once the keypad modifier is masked off. Only the line break changes. A hand-picked layout would just drift again, so I let the formatter's output decide everything.

Some formatting also changes in the keyboard-edit tests. The case and step arrays get packed and aligned differently, and trailing comments use a single space before `//`. Nothing semantic moves: the same entries stay in the same order. The existing tests are the check here. F2/Enter opening, Tab/Shift+Tab walking and the undo steps should all pass unchanged. No new test is needed.